Several TCP client tests open with the same six lines of setup. Each one starts a loopback peer and checks that it is listening. It then builds a client page, connects that page to the peer's port, accepts the peer-side socket and checks that socket. The repetition hides what each test is really about, and any change to how a connected client is set up has to be made in every copy. I want a single shared way in the test file to get a connected client page together with its accepted peer socket. Each test should then state only its own scenario.

Today clientShowsTextToTheFirstZeroByte, clientHexSendWithoutValidPairsSendsNothing and zeroIntervalAgainstAStalledPeerStaysBounded each build a Peer and verify peer.listening. Each then makes an frmTcpClient and QVERIFYs connectClient against peer.server.serverPort(). Finally each calls peer.accept() and QVERIFYs the result. Only after that do they diverge: one writes bytes from the accepted socket, one sets hex send, and one shrinks the read buffer. The shared prefix is pure boilerplate.

I could write a helper function that returns a bool and fills out-parameters. But QVERIFY only returns from the function it sits in, and Peer and frmTcpClient have to outlive the test body. A small aggregate fits better. It is a struct that owns the Peer and the page as members, declared in that order so the peer exists before the page connects to it. Its constructor tries to connect and then accept. It leaves accepted as nullptr if the peer isn't listening or the connect fails, and connectClient counts as failed when the button does not read "Disconnect" within 5000 ms. The test then does a single QVERIFY on link.accepted.

The edge case is that collapsing three checks into one loses some diagnostic detail. A null accepted socket no longer says whether listening, connecting or accepting failed. I accept that for tests whose subject lies elsewhere. Members are destroyed in reverse order, so the page goes before the peer. That matches the old stack order, where page was declared after peer and so destroyed first. To keep the test bodies unchanged, I bind local aliases: a frmTcpClient reference named page and a QTcpSocket pointer named accepted. The accepted socket is still owned by whatever Peer::accept hands back, which is unchanged.

Nothing outside the test file needs touching for this part. It sits alongside the form-side move of the TCP option texts into a shared retranslate routine, which the client page's UI label checks still exercise. The tests should keep asserting the same observable behaviour as before. For the zero-byte case that means "RX:3" and two log lines. For invalid hex pairs it means nothing is sent, and for a stalled peer it means bounded buffering. That way the refactor is validated by identical results.